When the live panel is served beyond loopback with `panel_bench serve --listen ADDR`, all it does is print a warning that anyone who can reach the address can press the panel's switches. There is no way to say who may operate the panel and who may only watch it, and no short way to serve on the local network. I want any serving that names an address to require access keys, with separate owner and viewer roles. Keys should come from a file given with `--key-file`, or be made fresh when none is given. I also want a `--lan` option for serving on every address. The plain default should keep working without keys. Tabs should also be able to open each of the panel's windows on its own.

Today `serve_command` reads `--port` and `--listen` into `ServerOptions`, and the other options into local variables. It checks that the `--listen` value looks like a plain address, then compares `options.listen` against "127.0.0.1" and "::1". If it matches neither, it writes a warning to `err`. Nothing more is done: every tab that connects gets full control.

I'm replacing the warning with keys. I'll track an `on_network` flag instead of comparing the address text again. That way, naming an address by hand, even a loopback one, always means keys are needed, and only the untouched default serves without one. Comparing against loopback strings would miss other loopback spellings, and it would quietly leave keys off for someone who chose an address on purpose. `--lan` sets `kEveryAddress` and turns the flag on. `--key-file` sets where keys come from. Without a file, `options.keys` gets `AccessKeys` with a fresh `random_key()` for both owner and viewer. With a file, it comes from `read_key_file`. I should check that those helpers, and the `keys` and `windows` fields on `ServerOptions`, exist in the server code with the shapes I expect. I also need to see how the keys are shown to the user, which the server probably handles. The usage text needs the new options too.

Edge cases follow from the order of arguments. `--lan` and `--listen` both write `options.listen`, so the last one given wins. `--key-file` with neither of them is an error, raised after all arguments are parsed, so its position doesn't matter. A key file on the default would suggest protection that isn't applied.

For separate window pages, I'll copy each `WindowConfig` from the loaded panel config into `options.windows`, using the window's key and its name as the title. This happens after the panel is built.

Tests should cover several cases: the default carries no keys; `--listen 127.0.0.1` and `--lan` both carry keys; `--lan` sets the listen address to 0.0.0.0; `--key-file` on its own throws with its message; and the windows list matches the panel config.